Saving the settings file can write a file larger than what loading accepts. An example is a file read just under the size limit, or one written with LF alone that grows with CR LF line ends. The next start then drops every setting. Save should refuse such a file, leave the old one untouched, and say why.

Today Save in IniFile decides between UTF-8 behind its byte order mark and Windows-1252, and then calls WriteFileAtomically with whichever it picked. It never compares the result against kMaxBytes, and Load refuses anything beyond that. Once a file is over the limit it cannot be loaded, and every later save fails too. The size to check is the size of the bytes that land on disk, not the in-memory UTF-8 text. An "ä" is two bytes in memory but one in Windows-1252, and in UTF-8 the mark counts too. So I convert to Cp1252 first unless the file stays UTF-8, and build the list of pieces, mark included where it applies. That one list is both summed and passed to WriteFileAtomically, so the check and the write cannot disagree.

When the total exceeds kMaxBytes, I set error_ from string 9062 with the path, the size and the limit. Both sizes are formatted by Megabytes, which rounds up to a tenth so "4,1" never reads as the limit. Save returns false before anything is written, which leaves the file byte for byte as it was. Exactly kMaxBytes must still pass. The header comments on kMaxBytes and Save need updating. Tests should cover just under, at, and one over the limit, umlauts that fit on disk, UTF-8 with its mark at and over the limit, and an LF-only file that grows. Each refused case should check the message and that the file is unchanged.